The translation window has no find-and-replace facility, so translators cannot search the sheet for text or replace it in bulk. They should be able to, and the window should own that facility for its whole lifetime, alongside the existing aids and journal.

The TLngTranslate constructor finishes by creating TSheetAids and TJournalKeeper with a reference to the window. The destructor tears them down first, because they read the grid and the project, and it nulls each pointer after deleting it. A find/replace helper in a new TFindReplace class belongs in the same pattern. I construct it last with *this, store it in FFind, and expose it through a FindReplace() accessor like Aids() and Journal(). That way menu actions and shortcuts can reach it without a global. I could make it a QObject child so Qt deletes it, but then it would die only after the grid. It probably reads the grid too, so I delete it explicitly before the journal and the aids.

The class's own files still have to be written and added to the build. Its constructor must not call back into anything the window builds later. A test should show that creating and destroying the window with the helper in place does not crash. It should also check that FindReplace() returns a non-null object.